Callers that hold a pointer to the start of an image stream but not its length cannot ask what kind of stream it is. They should be able to tell JPEG, PNG or neither while reading only the leading bytes that decide the answer.

Today `Image2D::getStreamType(data, size)` is the only way in. It returns 0 for null or `size < 2`. A first byte of 0xFF gives `streamJPEG` only when the second is 0xD8. PNG needs `size >= 4` and the four signature bytes. Without a length there is nothing honest to pass, so I am adding an unmeasured overload. It reads byte 0, then byte 1 when byte 0 is 0xFF. Otherwise it reads up to four bytes, stopping at the first mismatch. The header comment has to state that the data must hold that many bytes.

I want the magic-byte checks in one place, so the sized version delegates to the new one after its length guard. The guard rejects null, `size < 2`, and a first byte other than 0xFF with `size < 4`. That matches the old results, since PNG already needed four bytes. Faking a large size instead would hide the real read bounds. Tests should put each stream in a heap block of exactly its bytes, so AddressSanitizer catches overreads. They should cover both JPEG forms (33), PNG (34), near misses, GIF and BMP headers (0), and null. The existing sized-bounds test should keep passing.